When the program starts without its settings file in the program folder, the window opens anyway. It then runs on defaults under which no scan finds anything, and nothing tells the user why. Start-up should stop and say which settings file is missing. Where there is a per-user folder, it should also name the copy it looked for there. Separately, a file that is read whole but is too large should be reported with its size and the largest size read, not left unexplained.

The core message numbers are declared as inline constexpr ints, and every one is also listed in kCoreMessageNumbers. That list is probably used to check that the message table has each one, so new numbers have to go into it. Today the list ends with kMsgCannotKeepOriginal (80149), kMsgFileReadOnly (80160) and kMsgFileInUse (80161). I am filling the free 80150–80152 range. kMsgFileTooLarge (80150) takes %1 the file, %2 its size and %3 the largest size read. kMsgSettingsFileMissing (80151) takes %1 the settings file in the program folder. kMsgNoUserSettingsCopy (80152) follows it only when a per-user folder exists, with %1 the copy looked for there. Splitting the per-user part into its own message, rather than one message with an optional argument, means the text never has to cope with an empty %2. I put the three in numeric order in the array so it stays sorted by number.

Elsewhere, StartApplication in the app context runs start-up steps 1–5 and then the settings check. It shows each failure in a box and returns false so the window does not start. I still need to check that the message table resources carry texts for all three numbers. Tests should cover a start with no settings file, with and without a per-user folder. They should confirm the messages that come up and that the result is false. I also want a test that every entry in kCoreMessageNumbers resolves in the table.